There are two private copies of the loop that writes a whole buffer to a descriptor, and they have drifted apart. The one in the file-writing helpers loops forever when write() returns 0, while the event log's copy fails with ENOSPC. I want one shared helper with the stricter behaviour, used by both places, so that a full disk cannot hang a writer.

Today the file-writing helpers keep a static writeAll that takes a qsizetype, retries on EINTR and stops on a negative return. A zero return leaves size unchanged, so the loop spins. The event log file has its own writeAll that takes std::size_t and treats a zero write as ENOSPC, which is the behaviour I want. Keeping both means the fix lands in only one of them. So I will keep a single definition in the helpers file, outside its anonymous block, next to createUnique, and declare it in the header with a short comment on the contract: it writes all bytes, retries after interruptions, and returns false with errno set.

I take qsizetype as the parameter type because callers pass QByteArray::size() and ssize_t read counts. That lets the event log drop its static_cast<std::size_t> at its three call sites in copyAtomic and EventLog::append. EventLog::append already reads errno through errnoText() after a failure, so errno must be set on the zero path too. A test should pin down that a write() returning 0 makes writeAll return false with errno equal to ENOSPC instead of hanging, and that EINTR is retried.